The bootstrap uncertainty for a calibration runs a full robust fit on every resample. That costs time in proportion to points times iterations per resample, so many resamples are slow on long recordings. Drawing single points independently also ignores that consecutive readings are correlated, which probably makes the spread look too small. For Full, Diagonal and Sphere fits, each resample should instead resample runs of consecutive points. Its cost should scale with the number of runs, not points. It should still return the bias, gain and bias covariance, or nothing when the drawn points leave the fit undetermined.

Today each Cholesky factorisation is written out in full where it is used. `dampedStep` adds `lambda * H[i][i]` to the diagonal, factors inline, rejects any pivot that is not strictly positive, and solves. `normalFactor` repeats the same factorisation with a stricter test: a pivot must exceed `SingularPivot` times the largest diagonal entry. `fitSpace` then calls `determined` and later `biasCovariance`, and both go through `normalFactor`. So the fit's normal equations are evaluated and factored twice. The bias covariance is also tied to a `Sample` and a `Solution`, so nothing else can use it.

The new need is a one-step bootstrap over runs of consecutive points. At the fit, with its Tukey weights and scale held fixed, I can sum the upper triangle of J^T W J and J^T W r over each run once. A resample is then a count per run. Its normal equations are the count-weighted sum of the run sums, and one Gauss-Newton step from the fit gives the refit. Runs matter here because neighbouring readings are correlated. Keeping per-point terms would work, but the cost would scale with the points again. A full refit per resample is what we do now and is the cost I want to avoid.

To avoid writing Cholesky a third time, I pull out `factorNormal` with a `least` threshold that defaults to `SingularPivot`. `dampedStep` builds the damped copy of H and passes 0. With 0 the test becomes `sum > 0`, which matches its old check. `solveFactored` does the forward and back substitution. `biasBlock` takes a factor and a unit and returns the bias block of the inverse. `fitSpace` then factors once through `factorAt`, reuses that factor for the covariance, and its unit is `SQR(sigma / s.L[0][0])` as before. `spaceParameters` takes an origin and a scale instead of a `Sample`, because the step frame is not built by `frameOf`. `shapeOf` removes the repeated model-to-shape conditional.

The step frame is centred on the fit's bias and scaled by 1/|Hm|, so the parameters sit near zero and one. The fit's scale, which is in input units, becomes `fit.scale / |Hm|` in that frame, and `r.scale = sigma / scale` maps it back. `sumRuns` skips points whose Tukey weight is zero and places point k in run `k / runLength`. The run count rounds up, so the last run is shorter when the length does not divide the points. In `step`, runs with a zero count contribute nothing. If every count is zero, the largest diagonal entry is zero and the factor fails, so the step returns empty. The same singular test as the fit applies. After the step I check `allFinite` and `makePositiveDefinite` and return empty if either fails. The step does not fill `rejected`, and the planar model is outside this path.

The bootstrap caller has to switch to this. It now also receives whether the requested model was Auto, and how it uses that flag still needs a look. A header declaration for the class has to go with it.

Tests should pin down several things. With every count equal to one, J^T W r is near zero at the fit, so the step should stay close to the fit's bias and gain. Its bias covariance should agree closely with `fitSpace`'s, even though the frame differs. All-zero counts must give empty. A point count that is not a multiple of the run length must still be covered by the shorter last run. `dampedStep` should behave as before, and `fitSpace` and `fitPlane` should keep returning empty exactly when the factor is singular.